Each run of the sender benchmark program leaves its private channel objects behind in /dev/shm. They are named with a prefix that includes the process ID, so no later process ever reuses them, and they pile up over repeated runs. The benchmark should remove its own channel objects before it exits and leave the real channel alone.

Today the ring benchmarks switch the sender to a private channel whose prefix is "b_sender_" plus the pid plus "_". The end-to-end benchmarks use the real channel with an empty prefix. The channel deliberately leaves its objects in /dev/shm so that a next process can pick them up. That makes sense for the real channel. For a pid-scoped prefix no next process exists, so those files stay forever. The sender test programs have the same problem, and they get the same cleanup once their tests have run.

I factor the prefix string out of eigenerKanal into a helper so that setup and cleanup cannot drift apart. In main, after the benchmarks run and g_echt is reset (which ends the receiver), I iterate over /dev/shm. I remove every entry whose filename starts with that prefix. Empty-prefix objects from the real channel are left untouched. Both the iteration and the removal take an error_code, so a missing directory or a race only skips work and never throws at exit. A check would be that no file with the run's prefix remains in /dev/shm after the program exits.